The spectrometer app has no way to run a concentration series or a kinetics measurement. Users have to take single spectra and evaluate them by hand. Add both measurements as their own windows, reachable from the "Ansicht" menu next to "Spektrum…", so that lab work can be done inside the app.

Today the main form's header declares only Spektrum1 under Ansicht1. Its handler, Spektrum1Click, creates the spectrum window on first use and then shows it. The new concentration and kinetics windows compute T or A against the reference and dark spectra kept by the spectrum window, through its QuantityOf and PixelAt. So each of them needs that window to exist first. I mirror the existing pattern: two menu item members, Konzentration1 and Kinetik1, and two click handlers. Each handler first calls Spektrum1Click if SpectrumForm is null, then creates its own form lazily and shows it. I prefer this to passing the spectrum form in or opening everything at startup, because it keeps one creation path for each window.

Beyond this header, the captions go into CreateMenu with their OnClick bindings. The lab captures have to learn about a completed spectrum, a lost port and a scan that starts from Form2. That probably goes through static TLabCapture calls placed next to the existing SpectrumForm calls. A test should check that opening Kinetik with no spectrum window creates both windows, and that a second click reuses them.